The movie editor on the Disks page has tabs for general data, actors and roles, and description, but no way to see or manage a movie's picture. Each movie can have an image stored in its Image field. It should get its own "Picture" tab next to Description. The tab shows the image's file name, shows the picture itself, and offers buttons to add or remove it. The movies context menu should also offer playing the movie. Like the description, the picture should load only while its tab is visible on the Disks page, so browsing movies stays cheap.

Today TMoviePanel builds the pcFilms tab widget with the information tab, the roles tab and tsDescription, and nothing else. The description memo is loaded lazily. updateDescription calls setLoaded with true only when m_disksPageShown is set and pcFilms' current widget is the description tab. setDisksPageShown and the tab's currentChanged both feed into it. The movie's Image column is never shown here at all. Meanwhile the browse side, TMovieDetails, is moving from a plain QLabel to a shared TPictureBox, and it gains a showPicture that resolves the path through pictures::PicturePath. The editor needs the same ability, plus add and delete, and that is the gap.

I'll follow the description pattern instead of inventing a new one. A createPictureTab builds the page: a read-only QLineEdit deImage for the file name, the add and delete buttons, and a TPictureBox imMovie that takes the remaining space. The buttons come from a TPictureCommands object. It owns the add, delete and play-movie actions, so the panel only places its widgets. It learns whether the Disks page is visible through a disksPageShown callback, which avoids a back-pointer into the panel. Its errorOccurred is forwarded to the panel's own signal. Its pictureChanged moves focus to deImage and refreshes. Keeping the file copying and record editing in the commands class and in pictures::AttachPicture keeps the panel thin. The same logic can then be tested without widgets.

updatePicture does two separate jobs. The file name in deImage always follows the current movie, whether or not the tab is visible. It is cheap, and the getter lets other code read it. It is set only when the text differs, so the line edit's cursor and undo state are not reset on every dataset signal. The picture itself is decoded only when m_disksPageShown is set and the current pcFilms widget is tsPicture. That matches the description's lazy loading. The load runs inside run(...), like other actions in the panel, so a failure surfaces as an error and not an exception escaping a slot.

The trigger set is broader than for the description. The image changes when the current row moves, when the row is edited (rowChanged), when the table resets, and when the state changes, for example when an insert or cancel happens. So I connect all four tbMovies signals, plus the tab's currentChanged. setDisksPageShown and the constructor also call updatePicture. For edge cases, when the table is closed or recNo is below zero the name is empty. PicturePath returns an empty string for an empty name, ".", "..", or anything with a slash or a NUL. The box should then show nothing, and that needs a check in TPictureBox. updateEnabled disables tsPicture together with the other tabs when the table is not open.

Other places change as well. The header needs the new members, getters and forward declarations. setMoviesMenu adds acPlayMovie to the context menu right after the get-info entries. The comment on setDisksPageShown now covers both tabs. The new includes for picturebox, picturecommands, pictures and QToolButton go in this file.

A test should check the following. deImage tracks the Image field across row moves and edits, even with the Picture tab hidden. The picture loads only when both the Disks page and the Picture tab are shown. The tab is disabled when tbMovies is inactive. Invalid names resolve to an empty path. The context menu contains the play action.